When a very large grid of data arrives at once, the model reports every new row to attached views in one go, and the window stays unresponsive until the views have taken them all. New rows should reach views in pieces, with the window kept responsive in between.

Today GridModel::flush compares rows() - 1 with m_reported and, if more data rows exist, announces them all with a single beginInsertRows/endInsertRows from m_reported to dataRows - 1. With millions of rows, a view spends a long uninterrupted stretch absorbing that one insertion, because it does work for each new row. The fix is to cap each insertion at a fixed batch of about a million rows (1 << 20), advance m_reported to the end of that batch, and, if rows remain, call scheduleFlush so the rest goes out on a later pass after the event loop has run. I would rather reuse the existing scheduled-flush path than add a timer or loop here. Because flush returns to the event loop between batches, pending window events get handled in between.

The dirty-range handling after the insertion stays as it is. It still runs on each pass, so dirty rows beyond m_reported may probably need a check to keep changes from being signalled for rows the views do not know about yet. A test should feed more than one batch of rows and confirm that each rowsInserted range stays within the batch size. It should also confirm the ranges are contiguous, that the row count eventually matches, and that a count exactly at a batch boundary does not schedule an extra flush.